Several C++ sources in the GUI, among them the table view, its cells and data source, the post-process selection controller, the image picker and the program's entry point, contain lines that run past the project's column limit. The result is uneven formatting across files and noisy review diffs whenever someone runs the formatter on a file they happen to touch. The wanted outcome is that these files match the formatter's line-length style, with nothing about the program's behaviour changing, so future edits produce clean, focused diffs.

The table view file has a few lines that are too long. The signature of `dequeueReusableCellWithIdentifier` is one. The single-line `for` loop in `reloadData` that pushes each `cellForRowAtIndexPath` result into `section.cells` is another. `rebuildItems` has two: the `new QListWidgetItem(...)` expression, and the `setBackground` call. That call picks `QColor(70, 110, 200)` for the selected index path and `QColor(245, 245, 245)` otherwise, and its ternary is aligned under a deep opening parenthesis. None of this is wrong, but it doesn't match what the formatter produces at the configured width. The way the other lines already wrap suggests the limit is around 100 columns, but I should confirm that against the project's format config rather than assume it.

The simplest approach is to rewrap only these statements the way the formatter would. That means breaking after the opening parenthesis of the signature, putting the loop body on its own indented line with no braces, and breaking after `=` for the item allocation. For the ternary I'll put each `?` and `:` branch on its own line. I'd rather not restructure anything, for example by pulling the colour into a local variable. That would be a real code change hiding inside a formatting pass, and it would drift from the formatter's output. The tokens have to stay identical: the same conditions, the same colours, and the same `{s, r}` index path.

The header, the selection controller and its header, the image picker lambda and dialog construction, and `main` get the same treatment. The `main` help text is a set of concatenated string literals, so its line breaks must not alter the text. A test only needs to confirm that the build still compiles and that the formatter's check reports no changes. Existing table-view behaviour tests should pass untouched.